The mutex-protected state in MwConfiguration, and in the other singletons and factories like it, uses plain standard locks. The compiler cannot check that the protected fields are only touched while the mutex is held. The locking should be something the thread-safety analysis can see, so that an unlocked access is flagged at build time.

Today MwConfiguration::valueForKey, setValue and resetForTesting each take a std::lock_guard on mutex_ and then read or write values_. valueForKey and setValue also call loadLocked, which by its name expects the lock to be held already. None of this is visible to static analysis, so a later caller that skips the lock would compile silently. The project now has a capability-annotated pf::Mutex and pf::MutexLock. SharedInstance and FetchDelegate still use std::mutex and std::lock_guard, with no PF_GUARDED_BY fields. I want every such call site to use the same scoped lock. I am not keeping std::lock_guard over an annotated mutex, because the analysis only tracks acquisitions made through annotated types.

In this file I only swap the three guards for pf::MutexLock. The behaviour stays the same: scoped locking of the same mutex_. The header declaring mutex_ and values_ probably needs mutex_ to become a pf::Mutex and values_ to get PF_GUARDED_BY. loadLocked likely wants a "requires" annotation, which I still need to check. The same mechanical swap goes across the other services. A test should show that MwConfiguration still builds cleanly with the analysis enabled, and that setValue followed by valueForKey round-trips after resetForTesting.